The post-sign-in home screen is being built as a set of swipeable pages: a welcome page, two menu pages, and a list of the user's deposits grouped by type. These pages and the deposit group header are created by class name, from layouts and list factories. They are not yet known to the app's class list, so the lookups find nothing and the home screen cannot load. Make them resolvable so the home screen builds.

WAClassList::registerAll currently registers the dialog, filter, wait and sign-in pages, plus list classes such as WEBranchInfoViewList, each under a string name with a role. The new home controller loads the "WASquareViewPages" layout and casts objects 0–2 to page A, E and F. It builds page B through VWExpandableListView::newInstanceFromClassNameAndDataSource("WASquareViewPageB", …). WASquareDposGrouper::forType casts object 3 of the same layout. All of these probably go through this registry by name. If a class is missing, the cast yields null and viewDidLoad returns early, leaving an empty home.

I need to include the WASquareViewPageB and WASquareViewPages headers and register each class. Pages A, E and F are form pages, so they get kv::ui::ClassRoleTextFieldDelegate, the same role the other form pages appear to use. Page B is an expandable list and takes VWListClasses::kListPageRoles, like the other list views. The grouper is only a header view loaded from a layout, so I register it with no role. A test should load the home controller with a few deposits and check that all four pages and at least one grouper resolve to non-null.